The Tellurin main window borrows another program's material. Its help text is the Arvello help with only the program name swapped in. Its sketch is the generic tunnel picture, which does not show what Tellurin models: a tunnel sitting inside a somewhat larger cavity in heavy soil. Users reading Help or glancing at the sketch get a description and a picture of the wrong problem. Tellurin should have its own help text, describing ground loss, ovalization and buoyancy as it treats them. Its sketch should show the cavity with the smaller tunnel drawn inside it.

Right now tellurinMainWindow sets d.helpText to withProgramName(arvelloHelpText(), d.start.name) and d.drawSketch to drawTunnelSketch. That is a stopgap shared with Ovalization, Merrow and Ostrel, which all lean on Arvello's help for the same reason. The fix is for each program to own its help and sketch. Tellurin gets a tellurinHelpText() declared in Tellurin.h and defined in the program's Help.cpp, which still has to be written or checked. Once that exists, the includes of Arvello.h and InterimHelpText.h are no longer needed here. I'll also move Tellurin.h to the top of the includes so the header is compiled standalone first.

For the sketch I'll write a local drawTellurinSketch on the common TunnelSketch helpers rather than extend drawTunnelSketch with flags. Each program's picture differs in small ways: ground colour, cavity fill, and whether the tunnel is dashed. Small per-program functions keep those choices readable. Tellurin draws the ground on yellow with a grey cavity of radius truncate(d·r/h), the drawSketchGround step. Inside it goes a solid white circle of radius truncate(0.8·r/h·d). Merrow uses the same 0.8 factor but as a dashed outline on a white cavity, so the two stay visually distinct. I take the radius by static_cast<int> to match the truncation the other sketches use.

Edge cases: r/h can be typed negative, and that only sets negativeRadiusTyped. It is worth checking whether the stored rh can actually be negative when the sketch is drawn, and what drawSketchCircle does with a negative or zero radius. A test should pin down that the help text is no longer the Arvello text and mentions Tellurin's own content. It should also check that, for a given W, H and rh, the inner white circle's radius is the truncated 0.8·rh·depth and is smaller than the cavity radius.